The analysis entry point and the reader of the observed model take the whole analysis context. They reach into it for the console, the work directory, the search parameters and the shared run state. That makes it hard to see what one analysis actually needs, and hard to run it from tests or the fuzzer without building a full context. "parameter.txt" should be read once per run. Each analysis should get its search parameters, report sizes and shared output and state explicitly, with results and messages unchanged.

Today `permutation_simulation(AnalysisContext&, const AnalysisInput&)` runs one analysis. `read_observed_model(AnalysisContext&, store, M)` rebuilds the fitted model from the store file and the coefficient file. Both depend on the context for everything. On the settings side, `ReadPara` fills the driver's ns, nm and repeats from the context's work directory, and the search has its own reader, so the file is probably parsed more than once per run. Because everything comes from the context, neither function's signature shows what it uses.

I'll replace the entry point with `run_analysis`, which takes the already adjusted `CsmParameters`, the ns and nm the final report shows, the input, and a small `AnalysisIo` bundling the console stream, the `WorkFiles`, the once-only notes and the selection tally. `read_observed_model` gets an `std::ostream&` and the coefficient file path next to the store path, so it no longer works out file names itself. I prefer this to a slimmer context because the context would still hide dependencies. Passing references keeps run-wide state (notes shown once, the tally) shared across repeated analyses. Learners become `BaseLearner`. The header then needs `<iosfwd>`, the settings, run-state and work-file headers, and no longer the context header.

Callers of `permutation_simulation` still need a look and have to move over, along with the fuzz target and the test helpers. One edge case is a missing parameter file: the search should use the default file's values while the driver keeps its built-in ones. Tests should pin that results and reports stay the same, that the report shows ns individuals and nm markers, and that read_observed_model reads the coefficient file it is given.